When a test thread's body throws and nothing catches the exception, the whole test process terminates and every other running test is lost with it. The thread-start layer should contain such an exception so the process keeps going. Whoever joins the thread should then learn whether its body ended by an exception. A second problem: the thread's name is set from outside after the thread has started, so the body can begin running, and even produce output, while the thread is still unnamed. The name should be in place before any of the body runs. Windows and POSIX should behave the same.

On Windows, `run_body` takes ownership of the heap-allocated `std::function`, calls it and returns 0. Nothing catches an exception that escapes, so it reaches the thread boundary and the runtime terminates the process. `start_thread` names the thread from the creating side with `set_thread_name(state->handle, name)`, which runs only after `_beginthreadex` has returned. By then the new thread may already be running its body. `join` waits, closes the handle and returns nothing, so the caller cannot tell how the thread ended.

The thread needs to carry two things: its body and its name. I'll pass it a small struct holding both and name the thread from inside with `GetCurrentThread()` before calling the body. For the failure signal, the thread's exit code is the natural channel on Windows. `run_body` catches everything and returns a dedicated code, and `join` reads it with `GetExitCodeThread` before closing the handle, then answers whether it matched. On POSIX, `join` compares the `pthread_join` result pointer against a marker address instead, so both sides give the same `bool join()` contract. The exception object itself is dropped at this level. The harness's guarded call already records a payload for test bodies, so this is only a last resort that keeps the process alive.

There are some edge cases. `GetExitCodeThread` can fail, and because `code` starts at 0 a failure reads as a clean ending. That is the conservative answer. A body that deliberately exits with code 1 would be misread as failed, which is probably acceptable because bodies don't call `ExitThread`. `set_thread_name` already copes with `SetThreadDescription` being absent. The default constructor moves out of line in both sources and the header, probably because `State` is incomplete there.

The header needs the new `join` signature and its comment. Every caller of `join()` probably needs a look so that it uses or deliberately ignores the result. Tests should check three things: a throwing body makes `join` return true and the process continues; a normal body returns false; and the name can be read from inside the body at its very first statement.